When a network client connects to or leaves the port, the window is supposed to do two things: record the change for the link monitor, and drop any half frame the previous client left behind. Today only the buffer is cleared and the link monitor never hears of clients. Both should happen on every client change.

UstawPort sets the monitor events twice and assigns ComPort.OnRlsd twice. The first handler calls SprawdzKlienta for the link monitor. The second clears lacze_ with WyczyscBufor and refreshes the control description. Because the second assignment replaces the first, SprawdzKlienta is never called on an RLSD change. The repeated SetMonitorEvents call is harmless, since both calls ask for the same set, but it hides the overwrite. The OnClientLine handler is assigned only once and is fine.

I fold everything into one OnRlsd handler rather than chaining two. It runs through Bezpiecznie and first clears the buffer, so no stale bytes are taken for the start of a frame. Then it calls SprawdzKlienta, and finally OdswiezOpisKontrolkiCOMM, so the description reflects the new state. I keep one SetMonitorEvents call with ceError, ceRxChar, ceTxEmpty and ceRlsd, leave OnClientLine's behaviour as it is, and rewrite the comment to cover both purposes.

The network port now reports EV_RLSD on its own before the new client's bytes, and its ModemStatus follows the client, so SprawdzKlienta probably reads the right lines at that moment. That still needs a check.

A test should pin down that every client arrival or departure both clears the receive buffer and reaches the link monitor. On the port side, OnRlsd fires once when a client arrives and once when it leaves.